When the process forks while another thread, such as a worker, is parking a Python object, the child can inherit the parked-object list's mutex already locked. Its next park or release then deadlocks. A forked child should find the list usable, and it should keep the parent's parked references as its own so it can release them.

Today `AnyPyClass::~AnyPyClass`, when it cannot drop its reference directly, takes `g_parked_mutex` and pushes the object onto `g_parked`. Threads without the interpreter lock do this, so a fork can happen while some thread holds the mutex. The child has no copy of that thread and never unlocks the mutex. The other global cells in the project are getting the same treatment through `at_fork::install` with a per-stage entry. I'll follow that pattern here: lock before the fork, unlock in the parent, and in the child simply unlock. The child keeps `g_parked` untouched, because those references are valid in its copy of the heap and it should release them itself.

The handler is installed lazily, from the parking path, just before the lock is taken. That means the installer is called on every park, so `at_fork::install` probably has to be idempotent per stage; I need to check that. A test should fork while another thread parks repeatedly, and confirm that the child can still park and release without hanging.